Two helpers in the platform back ends cannot be reached by tests or by other code today, because each is hidden inside its back end's source. On POSIX, that is the routine that lifts a newly opened descriptor above 0, 1 and 2. On Windows, it is the check that a pipe's writer has gone. quillosim needs the same descriptor handling for the files it opens. Both helpers should be callable and tested directly. Reading from and writing to a mapped view is also written out twice, once per platform, and should be defined once, shared by both.

In the POSIX back end, AboveStandardStreams sits in the anonymous namespace. It returns fd unchanged when it is above STDERR_FILENO. Otherwise it duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1, closes the original and returns the copy, or -1. GuardedCopy is also file-local: it is the sigsetjmp-based copy that watches one side for faults. backend::ReadView and backend::WriteView are thin wrappers that pass the view side as `watched`, and the Windows back end repeats the same two wrappers around its own GuardedCopy. That leaves two identical pairs of wrappers, and no way to test the descriptor rule or the Windows PipeWriterGone on their own.

My plan is to export GuardedCopy from each back end as backend::GuardedCopy, with one signature that takes plain void pointers. Here that means closing the anonymous namespace before it and reopening it after. ReadView and WriteView then move into the file that builds DefaultOsCalls, as local wrappers around it. I prefer this over keeping the per-platform ReadView/WriteView and only exporting the other helpers, because the watched-side choice is the same logic on both systems and belongs in one place. The declaration of GuardedCopy should note that InitPlatform must have run. AboveStandardStreams leaves this file and is declared in the shared platform header under the non-Windows branch, with PipeWriterGone under _WIN32. I still need to check where its definition lands and that every caller here still links to it.

The tests should pin down the following. A descriptor that took number 0 moves above 2, carries FD_CLOEXEC, and leaves 0 free again. A descriptor already above 2 comes back unchanged. When RLIMIT_NOFILE is lowered to 3, the call returns -1, closes the descriptor and leaves errno at EINVAL. That last case relies on a successful close leaving errno from fcntl alone, which is probably true. For PipeWriterGone, an empty pipe with its writer open is not ended, and once the writer closes it is.